The file-replacement helpers report open and write failures through a process-wide reporter reached by a global accessor, and callers have no say in which reporter gets the failure. The rest of the program is moving to a reporter handed in by its owner, so that tests and separate runs can each use their own instance instead of shared global state. The replacement routines should report every failure (create, chmod, fdopen, write, rename) to a reporter that the caller supplies. The messages, the brief texts and the fatal exit that removes the temporary file should not change.

Today both overloads of replace_file and the local write_failed helper call reporter() whenever something goes wrong. The rename path is no exception: write_failed's fatal_errno has the name as its brief text and ends the process, and, as the comment notes, ending the process removes the registered temporary file. Because the reporter is global, code that already holds its own Reporter, such as Makefile_writer through store_.reporter(), cannot route these failures to it. Tests that build a private Reporter and hand it to Dependency_collector would still have file errors going to the global one.

I'll add a Reporter& as the first parameter of both replace_file overloads and of write_failed, and pass it on at every failure point: the mkstemp-style create failure with open_text, the fchmod and fdopen failures, the flush/close error, and the rename failure. The string overload just forwards the reporter to the function overload. I'm choosing an explicit parameter rather than a default argument or an overload that falls back to reporter(). Keeping a fallback would let the global creep back in without anyone noticing, and the other modules in this change (the include stack, the work-dir lookup) already take the reporter explicitly, so doing the same here keeps things consistent.

The errno handling must stay the same. write_failed still sets errno from the saved error before calling fatal_errno, and the fchmod and fdopen paths still save errno before close() can overwrite it. The rename path passes errno directly, which is fine because nothing runs in between. The Interrupts_held block and unregister_temp_file are not touched.

Every caller has to change too. That means the makefile writer's sources file, makefile and empty makefile, and probably other writers I still need to find with a search, along with the header declarations. A test should replace a file in a directory that cannot be written and check that the failure lands in the Reporter that was passed in, with the same message text as before. It should also check that a successful replace leaves the content in place and no leftover temporary file.